Several web client test suites (Amazon, AcoustID, lyrics, MusicBrainz) each carry their own copy of the same hostile-answer cases: an oversized body, a dripping body, and a gzip body that was not asked for. The wanted outcome is one shared definition of these cases, so the suites stay in step as the cases change.

In the Amazon test, HostileAnswersEndAtTheirBound declares a local Case struct with a name, a WebTestServer::Answer and an expected wxString text. It then lists three cases: "200 MB" built from repeat("<a>", 70000000) expecting TooLargeText, "drip" with drip(1000) expecting TimeoutText, and "gzip not asked for" with encoding("gzip") expecting ParseText. The AcoustID, lyric-chain and MusicBrainz tests repeat the same block almost word for word. The only difference is that MusicBrainz expects DataText for the gzip case.

I will move the cases into a shared test header, HostileAnswers.h, with a hostileAnswers(body) helper. The gzip expectation defaults to ParseText and can be overridden, which covers the MusicBrainz difference. Each test keeps its own routing and its own assertions. The case table moves, so every loop goes over the same three cases. The lyric test also needs an answerFile helper for reading its fixture, and that helper may come from the same header. The behaviour under test should not change. Each client should still stop at the bound and report the expected text.